Exporting many boring files into one exchange file costs more than it needs to. Each boring's block is built and then handed to the output file on its own, so every small block is copied into the writer's buffer before it reaches disk. For a large batch that is a lot of copying for nothing. The export should write in larger stretches. The output bytes, their order, and the handling of failures must stay exactly as they are.

Today exportBoringFiles keeps one std::string, block, and clears it for each file. It appends that boring's block to it and passes it straight to out.raw. Each block is small, so the writer (probably the AtomicFile behind out) copies it into its own buffer, and only the buffer's flushes reach the file. I would rather gather several borings' blocks in the exporter and hand them over once they are large, at 1 << 18 bytes, and then clear the string. The accompanying writer change lets AtomicFile::write send a piece at least as large as its buffer directly to the file, after flushing anything it already holds. That means my large pieces skip the extra copy. Shrinking the writer's buffer or writing each block directly would either touch other callers or give many small writes.

The edge cases matter. The last partial batch must still be written after the loop and before out.commit, or trailing borings are lost. When no boring was written at all, the early return happens before that final write, so nothing changes there. blocks may be empty at the final out.raw, so the writer must accept an empty piece. The new AtomicFile test, which writes 0-byte pieces, covers that. That test also has to pin down that pieces of mixed sizes, below, at, and above the buffer size, land in order, for both new and unknown targets.